Several human-readable progress and warning lines from the draft compile, compile-logs and test commands write text straight to the terminal that comes from the service: error messages, deploy ids and execution ids. If any of that text contains control characters or escape sequences, they reach the user's terminal unchanged and can scramble or recolour the output. These lines should show service-supplied words as plain, readable text, the same way the other commands are being brought into line, while our own fixed wording and the output layout stay as they are.

In this file, poll_final_status, run_draft_compile, run_draft_compile_logs and run_draft_test print their progress messages with p.output_raw. Each of those strings is built from external data: resp.error().text() in the status-fetch warning, deploy_id in the "Compile started" and "Streaming compile logs" lines, stream_err->text() in the "Log stream ended" line, and resp->execution_id() in "Draft execution dispatched". output_raw passes the bytes through as they are, so anything the server or a failed stream hands back lands on the terminal verbatim.

The fix is to route these lines through p.text, the printer's path for human-readable text, which I expect cleans control bytes out before writing. I am making the same switch in the step detail printer, secret get, watch polling, app list and state, the models commands and the other compile path. The doctor report shows why this is not just a global rename of output_raw: where our own colour codes wrap external words, the words are cleaned first with text::terminal_safe, the colour goes on afterwards, and output_raw stays, because cleaning the finished line would strip our own escapes. None of the lines here carry colour, so p.text fits directly.

I am leaving the "Log stream ended. Checking final status..." line on output_raw because it is a fixed string with nothing interpolated, so there is nothing to clean. The newline at the end of each message must still come through, so p.text has to keep ordinary newlines, and I should confirm that it does. I also need to check how p.text behaves in structured output modes compared with output_raw, so that JSON output is not polluted by these progress lines where it was not before.

For tests, I would give a fake client a deploy_id, an execution_id and an error text that each embed an escape byte, then assert that the captured output contains no raw escape byte but still holds the surrounding message and its trailing newline. A second test should check that plain ids come out unchanged.